Applying a saved settings file to a terminal only works through the settings page: the page's widgets are what turn the file's values into what gets written, and back. A batch set-up that runs without a window, writing one settings file to each terminal that connects and journalling the result, therefore has no way to apply the file. The flags and lists a file may hold, with their codes, are also spelled out separately in several places, so they can drift apart. The file's meaning should be defined once and usable with or without the page.

Right now this file's field table hard-codes three check names and five combo names, each with its own code list in a literal. The settings page reads and writes those fields straight from its widgets: line edits, check boxes, combo indexes and the CAN parameter checks. The echo checker carries its own table that maps item and value numbers to the same object names. So the objects that know which item value is a flag and which is a list each hold their own copy. Only the page can turn a `SettingsValues` map into something to send.

The batch run needs to take a file's values to a `TerminalSettings` and hand that to the writer, with no widgets at all. The clean way is to do the translation at the level of `TerminalSettings`, keyed by the choice table (`settingsChoices()`), which already carries the object name, item, value, the choice slot and, for lists, the entry codes. The field table here then comes from that table too. Rows with no codes are checks and rows with codes are lists, checks first and then lists, as before. I could keep the literals and add parallel conversion code, but that would be yet another copy of the same facts. The echo side also gets rewritten to walk the same table.

I'm adding two functions. `settingsFromValues` walks the map, skips keys that are not file fields, and sets text fields by matching `settingsTextFields()` object names. A check becomes "1" or "0". A list value goes through `settingsListIndex` and is stored as the code at that index only when the index is not negative, so an unknown entry leaves the choice unset instead of writing garbage. The CAN code list keeps only the codes from 1 to `canParamCount` that the file contains, in ascending order. Going the other way, `settingsValues` emits only what the settings actually hold. It writes a text field only if it is also a file field, a check as true exactly when the code is "1", a list as its code, and the CAN list only if present.

`canParamCount` is used here but its definition here has to go. It must live where both this file and the terminal-settings code see it, probably alongside `TerminalSettings`, and I need to check that nothing else defines it twice. The page's `values()` and `setValues()` collapse to `settingsValues(shownSettings())` and `showSettings(settingsFromValues(values), false)`, which also removes its `QComboBox` include. One thing I still need to confirm is whether `shownSettings()` fills every field. The old `values()` emitted every field unconditionally, and the new path emits only what is set. Another is whether the order of `settingsChoices()` keeps the file's field order stable.

Edge cases: a list value stored in a file that is not one of the codes is silently dropped on load. List values going out are not checked against the codes, so that direction trusts whatever the settings hold. CAN codes outside the range are ignored. Checks compare the code text to "1" exactly. Unknown keys are skipped both on the page and in the batch run.

Tests should pin down a round trip from values to settings and back for every text, check, list and CAN field. They should check that an unknown key and an out-of-list entry are ignored, and that CAN codes beyond the count are dropped. For the batch run, the test should show that a file holding a server name and a roaming flag produces the expected write string after the read request, followed by a second read request. It should also show that a terminal already confirmed is not written again.